The small helper types and free functions mix naming styles. Some methods and helpers are capitalised, like Resize, Fill, Next and Rgb, while neighbours such as size, data, red_of and resize_flat_grid are lower case. Callers can't guess which form a name takes. I want one lower-case style for these helpers, with behaviour unchanged.

In this header, TLatinSquare already has lower-case accessors such as size(), but its resize operation is called Resize. The colour helpers red_of, green_of and blue_of are lower case, while the packing function next to them is Rgb. The mismatch is purely naming. Resize still asserts the order is within kMaxOrder, delegates to resize_flat_grid and updates n_. Rgb still computes r + 256*g + 65536*b. I rename them to resize and rgb and leave their bodies alone. I also bring the related helpers elsewhere into line: TCellMask's Resize and Fill, and IntReader::Next. Keeping aliases under the old names would only keep both styles alive, so I don't add them.

Every call site has to follow. That includes SetOrder for both squares and the three masks, ResetColors, LoadFromFile's reader calls, and the IsFilled test. The compiler will flag any call I miss. The existing tests staying green is the check, since no behaviour changes.